Reading a ".seq" file puts the lens into a state where no surface is current: the importer sets the lens's current surface to -1 before the first surface line. Lens-entry words that a file may hold before or between surface lines then act on a surface number that does not exist, and any of those words that moves the lens's current surface also shifts where the next surface line lands. I want the lens to keep a valid current surface throughout an import. Surface lines must still be numbered in file order, and stop, thickness and aperture lines must still apply to the surface the file has reached.

Today `setup` writes -1 into `lens_data().current_surface`. The surface-line cases then use the lens's own field as the file's position. Case 843 takes `l.current_surface + 1` as the next surface. Case 845 steps the lens surface forward and reads it back. Cases 846, 852 and 854 act only when it is at least 0. So one field does two jobs: it is the lens's current surface, which other words rely on, and it is the importer's cursor. Before the first surface line it holds -1, which is probably not a value the lens-entry words expect. Any word that calls `set_current_surface` in the middle of a file also silently moves the cursor.

I'll split the two. A file-scope `g_seq_current` holds the file's position. It starts at -1 in `setup`, and `setup` stops touching the lens field, so the lens keeps surface 0 current for the lens-entry words. Cases 842, 843 and 845 still call `set_current_surface` so the lens follows the file once surface lines arrive, but they update `g_seq_current` as well. The stop, thickness and aperture cases read only `g_seq_current`. Clamping inside `set_current_surface` could also hide the -1, but then the "no surface yet" state, which these cases need, would be lost.

In case 845 the new position is `g_seq_current + 1` when it is below `surface_limit()`. I take `std::max(0, …)` of it so that an image line never lands on -1, even when the counter cannot advance. The overflow check in case 843 compares against the file's counter now, not the lens field. A test should cover four things. A file with lens-level words before any surface line must leave the lens on surface 0. Stop, thickness and aperture lines before the first surface line must do nothing. An image line that comes first must become surface 0. Surface numbering must stay in file order when a lens-entry word changes the current surface between two surface lines.